The serial link keeps one port for the whole process: its open line, device name, last open failure and leftover reply bytes are all single globals. That fits the window, which talks to one unit. vorkactl, however, needs to talk to several units at once, and with one shared line a second unit's open would replace the first unit's port. Each console unit should get a serial line of its own, with its own open failure and pending input. The window should keep working exactly as it does now through the existing Com* functions.

Today the link is four namespace-scope variables: g_line, g_device, g_openFailure and g_beyondReply. ComOpen, ComClose, ComSendLine, ComReceiveLine, ComTakeWaiting and ComDevice all read and write them directly. ComOpen begins by resetting the line, the device name and the failure. So any caller that opens a port drops whatever port anyone else had open. The leftover bytes after a reply's CR are shared the same way: a TakeWaiting on behalf of one unit could pick up another unit's trailing line feed or second line. Nothing in the logic itself is wrong. The trouble is that the state has exactly one home.

My plan is to move that state into a class, SerialLink, whose members are line_, device_, openFailure_ and beyondReply_. The bodies of Open, Close, SendLine, ReceiveLine and TakeWaiting stay the current function bodies with the globals renamed. That keeps the timing behaviour intact: the millisecond wait on a limit of 0, the capped waits, the 64-chunk bound and the NUL cut. The window keeps its single line through TheSerialLink(), a function-local static, and each Com* function becomes a one-line forwarder to it. That way none of the window's callers need to change. The USB side handles its open failure with a thread_local, and I could do the same here. I prefer an object, though: a console unit should own its line regardless of which thread happens to drive it, and ConsoleUnit can simply hold a serialLink_ member next to its usbLink_.

The header gains a forward declaration of SerialLine and holds it in a unique_ptr. For that reason the constructor and destructor have to be defined as defaults in this source file, where SerialLine is complete; otherwise every includer would need the full type to destroy the pointer. Copying is deleted, because two objects sharing one open line is exactly the confusion I want to remove.

One small behaviour change is deliberate. Open now also clears beyondReply_, which ComOpen never did. Before, bytes left over from a reply on the previous port could survive a reopen and be handed out by the next TakeWaiting as if the new port had sent them. When Open fails, the object is left with no line, an empty device and the failure recorded. In that state ReceiveLine still sleeps out the limit and returns false, just as the global version did with no port.

Other code has to follow. SerialTransport should bind to TheSerialLink() at construction and call the link's methods instead of the Com* functions. ConsoleUnit should open, close and query the failure on its own serialLink_. The USB path gets a parallel per-device treatment. Any other user of the Com* functions probably still means the window's line, but I should check each one to make sure it doesn't actually belong to a unit.

Tests should pin down that two SerialLink objects are independent. A failed open on one must not change the other's LastOpenFailure or Device. Bytes past the CR captured by one must not come back from the other's TakeWaiting. Reopening must discard leftover bytes from before. Close must leave Device empty. With no line, ReceiveLine must return false after the limit. Finally, the Com* functions must act on exactly the same object that TheSerialLink() returns.